The demo's test for an unwritable screenshot currently checks every way a write can fail: a folder, a path in a missing folder, and a full device. It also skips the device row on systems that lack the device. Those failure reasons belong to the shared safe-write code, and the examples' screenshots and the store command already exercise them. The demo test should check only its own contract: one error line with the reason, exit status 1, and nothing on stdout.

Right now unwritableScreenshotFailsWithOneLine is data-driven. Its _data function feeds three rows: "DIR" with "Is a directory", "DIR/missing/demo.png" with "No such file or directory", and "/dev/full" with "No space left on device". The test body substitutes folder_.path() for DIR and skips the device row when /dev/full doesn't exist. For the device row it also checks that the path was written through and never replaced by a regular file. All of that tests how the underlying safe write reports errors and treats devices. That is not the demo's behaviour, and it duplicates what the examples' screenshot tests and the store command tests are said to cover. It also brings in a platform-dependent skip.

I'm keeping one representative case. "--screenshot DIR" points at the test folder itself, which is a directory, so it fails on any system and needs no skip. The test still runs RunDemo with the offscreen platform. It asserts that the process exited, that the status is 1, that stdout is empty, and that errorLines is exactly "demo: cannot write <folder>: Is a directory". That pins down the one-line format and confirms that the reason text is passed through from the write layer. I'll replace the removed rows with a comment that points at where those reasons are tested.

Once the _data function is gone, QFETCH goes too, along with the DIR replacement and the device check. QFileInfo may no longer be used in this test. Whether its include is still needed elsewhere in the file is worth a look. Before dropping the rows, I should also confirm that the other tests really do cover the missing-folder and full-device reasons.